The benchmark always runs all three measurements: the office database, evidence and text. At 4 GiB that takes a long time. Rerunning one part, for example after a change to archive extraction, means waiting for all of them. I want to choose which parts run from the command line. When nothing is given, all three should still run.

Today main reads the size from the first argument and the scratch folder from the second. It then calls measureOffice and measure for "evidence" and "text" with no condition. The only other path is the "--pack" mode, which main picks when there are exactly three arguments and the first is "--pack". I will add an optional third argument: a comma-separated list of part names that defaults to "office,evidence,text". Each measurement then runs only if its name appears in that list. The header comment needs to document the new argument.

I am keeping "--pack" checked first. That way a three-argument call with "--pack" still goes to packOnly and is never read as a parts list. An unknown name in the list does nothing. It is not an error, so a typo quietly runs fewer parts, which is acceptable for a bench tool. Looping over the two measure kinds avoids repeating the condition for each one. The likely reason for this change is inflateEntry, which now overlaps inflating with file writes. Running just "evidence" or "text" against it makes it quicker to check that it is faster and that it leaves the output correct.